An expression whose brackets are equal in number but out of order, such as one where a ")" comes before its "(", slips past the unbalanced-bracket check. Evaluate should refuse it with the same unbalanced-brackets report, giving the open and close counts, instead of mishandling the group stack.

Evaluate calls CountBrackets on the prepared text and refuses only when Balanced() fails, so the check looks at counts alone. ")(" has one of each and passes. The loop then pushes a Level on each "(" and, on a ")", moves levels.back() out and pops it. If a ")" arrives while levels holds only the outermost entry, the pop takes away the top-level text itself, and whatever follows works on an emptied or missing stack. The fix is to refuse at that point: a closing bracket met when levels.size() == 1 has no matching opener.

I want the same refusal, kUnbalancedBrackets with opens and closes, so I pull the report into a local lambda that captures brackets and use it in both places. I considered making CountBrackets track running depth, but the loop already knows the depth, so the check sits there, before ThrowIfStopped and the pop. A test should run ")1+2(" and expect refusal with counts 1 and 1, while "(1+2)" still evaluates.